When output pauses for paging and the user quits at the pause, the messages that the aircraft rename, delete and default commands print about their own outcome can be lost. Examples are the line confirming that a default was cleared, and a refusal or error line. The change has still been made, but the screen never says so. These confirmations and refusals should always reach the screen, even after a quit at a pause. A plain "aircraft default" with no name or --off should keep behaving like an ordinary display.

Today RenameAircraft, DeleteAircraft and DefaultAircraftCommand write their messages through ConsoleOut like any other output. If the pager is paused and the user quits, whatever these commands say afterwards is probably dropped. For a command that changes stored aircraft that is wrong, because the store is changed but the user gets no confirmation. The same gap exists in the add, edit and copy commands, route changes, export, dataset saves and chart downloads. They all use ConsoleOut::ResultLines from the pager header. I'll mark these three commands the same way: a ResultLines guard declared at the top of each function, so every line the command prints while it is alive counts as a result line.

The default command needs care. With no --off and fewer than two args it only shows the current default through showDefault. That is a display, not a change, and it should page and be quittable like any listing. So I'll move that check to the front and return before the guard exists. The --off path and the path that sets a name then run under the guard. The early return inside the --off path, taken when ClearDefault fails, still comes after the guard. Its failure line is therefore kept too, and that is what I want. The usage messages from NamedAircraft in rename and delete also fall under the guard. That is acceptable, since they explain why nothing changed. Confirmation::Ask in delete runs while the guard is live; I should check how the pager treats a prompt under ResultLines.

A test should pin down three things. Quitting at a pause must still show the rename, delete and default-set lines. It must also still show the line for a cleared default. A bare "aircraft default" must remain ordinary paged output.